Connecting to a host by name sometimes never completes: if the name lookup answers before the lookup request itself has returned, the answer is treated as belonging to an abandoned lookup and thrown away. The socket then waits forever without connecting or failing. Every answer to the current lookup should be honoured, whenever it arrives.

Today Connect stores the value returned by QHostInfo::lookupHost in lookupId_. OnLookedUp ignores any answer when lookupId_ is -1 or does not match info.lookupId(). It treats that as a lookup given up by Close. But lookupHost can probably call the receiver before it returns, for example when the answer is already at hand. At that point lookupId_ still holds -1 from before, so that early answer is dropped. No second answer follows, and the connect attempt just hangs. I can't know the id before the call, so comparing ids alone can't cover this window.

I'll set lookupId_ to a sentinel distinct from -1 just before calling lookupHost. While the sentinel is set, OnLookedUp accepts the answer without matching ids. It still returns if fd_ < 0 and then clears lookupId_ to -1. When lookupHost returns, I store its id only if lookupId_ still holds the sentinel. An answer that came early has already cleared it, and overwriting would leave a stale id. The Close path, which resets lookupId_ to -1, needs a look to confirm it still behaves. A test should resolve a name whose answer comes back synchronously and check that the connection is actually made. It should also check that a lookup abandoned by Close stays ignored.